Opening a window still spends much of its time redrawing tab shapes. Each time, the style strokes them again with rounded, smoothed lines. Today the style proxy keeps only captions, line-edit and group-box frames, and check and radio marks. Tab shapes should be reused the same way, looking exactly as before, so windows with tab widgets open faster.

The proxy currently overrides drawItemText and drawPrimitive only. Every control element, tab shapes included, therefore goes straight to the wrapped style, which strokes them anew each time. To cache tabs I need a drawControl override in the class. It keeps a pixmap in QPixmapCache for the tab shape and hands every other control element to the base style. The key builder is currently frame-specific, with its LineWidth/Shape slots. It becomes a general drawingKey with generic slots, which for a tab hold shape, position, selectedPosition, cornerWidgets, features and documentMode. That way tabs at different positions, or selected versus unselected ones, never share a pixmap. State, direction, device pixel ratio and the palette cache key already go into the key.

Styles can paint tab shapes slightly past the option rect, so the pixmap needs a margin around it. Very large areas should stay uncached so they don't crowd the cache. The header comment should now list tab shapes. A test panel with a second tab widget, with its current index set to a non-first tab, should show that cached and direct painting match pixel for pixel.